An icon resource or icon file is decoded again for every size it is asked for. It should be read once and serve all its sizes.

Scaled copies of a bitmap are also made separately every time. Two statics that show the same picture the same way each hold their own pixels. Copies made alike from the same picture, at the same size and from the same part, should share one set of pixels while anything still holds them. The shared pixels should be let go when the last holder goes.

This matters for memory in windows that repeat one picture many times.

Today the image cache keeps one QImage per key in `Entry`, with `lastUse` for eviction. `trim` drops the oldest entry once the kept bytes pass the 64 MB budget. `CachedImage` decodes outside the lock and inserts with `try_emplace`, adding the bytes only when the entry is new. The icon paths call `DecodeIconSet` inside each per-size decode lambda, so every new width and height reads and parses the whole icon again. Nothing keeps the decoded set of pictures.

For icons, the simplest fit is to let an `Entry` carry either a single image or a vector of pictures. It then needs a `bytes()` that sums both, so `trim` and the accounting stay right. I'll pull the insert-and-trim logic out into an `add` method so `CachedImage` and a new `CachedIconSet` share it. The set is keyed with `DecodeAs::IconSet` and no size; for files that means zeroing `w` and `h`. The per-size entry then picks from the kept set. An empty set is not stored, which matches how a null image is not stored today.

Shared scaled copies are different. They must live exactly as long as someone holds them, not by LRU. So I don't want them in the budgeted cache. I'll keep a separate map from `MadeImageKey` to a heap `Made` record holding the pixels and a view count. Each answer is a QImage built over the record's `constBits()` with a cleanup function. Qt calls `ReleaseMade` when the last copy of that view goes. That call decrements the count, and at zero it erases the record and subtracts its bytes. The record itself is deleted outside the lock.

The key is the source's `cacheKey()` plus the size, target rect, source rect and mode, all as doubles, so smoothing or another rect gives another copy. The map must never be destroyed, because a static bitmap may release after static destruction, so I'll allocate it and leak it. Views are built outside the lock. If constructing one forced a detach, the release would run at once and retake the mutex. Setting DPI on a lone view should not copy the pixels. A colour table would, though, so indexed images are returned unshared. When two threads race on the same key, `try_emplace` keeps the first record, and the second thread's freshly made image is simply dropped.

Beyond this file, `GraCopyBitmap` has to build its result through `SharedMadeImage`, and the static controls that scale a picture probably need to use it. The header must declare `CachedIconSet`, `SharedMadeImage`, `SharedImageCount`, `SharedImageBytes`, `MadeImageKey` and the new `DecodeAs::IconSet`. The icon functions should route through the set cache.

Tests should check several things. After asking for an icon at several sizes, a lookup of the set key must not call its decoder, and it must hold both pictures. Two identical copies must be distinct bitmaps with equal `constBits()`. The shared count should rise by one and the bytes by w·h·4. A different size, target, source part, smoothing or picture must each get its own copy, and each must vanish from the count when its holder resets. Drawing into one copy must leave the other as made. Statics showing the same picture alike should share, and the count and bytes should return to where they started once the last one is destroyed.